The program forgets where its main window was. Every start puts it back at the default size and place, even when it was maximized or sitting on a second screen. Users also cannot turn off the anonymous usage pings, and the program has no memory of such a choice. The window's last placement and the statistics choice should both survive a restart. Sending should stay on by default, as it is today.

The stored-state module already persists volume, options, queries and downloads through a QSettings passed in by the caller, and each save ends with sync(). I'm adding a window record holding a QRect for the normal, unmaximized geometry and a maximized flag, plus a boolean for usage statistics, with a key string for each that sits beside the existing ones. Loading has to cope with bad data. If the stored geometry is not a rect, or is an invalid one, the geometry comes back null. In that case maximized is forced to false, so a lone "maximized" value without a usable geometry does nothing. Usage statistics default to true when never stored, which matches the pings going out before any choice existed.

The test should check the never-stored case, the garbage-geometry case with maximized set, and the statistics round trip. Fitting a restored rect onto screens that may have changed is separate placement logic, not storage, and it gets its own table test. The window needs to save its placement at Exit after volume, and the test example and its comment follow that order. The window also reads the statistics choice before anything can ping, then shows it as a checkable Edit menu entry.